Today the virtual USB bus folder depends on the environment. It is $ZEL_VBUS_DIR, else $XDG_RUNTIME_DIR/zel-vbus, else /tmp/zel-vbus-<uid>. Two processes of the same user can therefore see different XDG_RUNTIME_DIR values, land in different folders and never find each other's devices. The bus folder should depend only on the user id, with the explicit override kept so tests can use a private bus.

DefaultVbusDir reads ZEL_VBUS_DIR and falls back to XDG_RUNTIME_DIR when that is an absolute path, else to /tmp/zel-vbus-<euid>. That runtime-folder step is the cause of the problem. A daemon, a service and a shell can disagree about XDG_RUNTIME_DIR, and then the publisher and the reader of the bus pick different folders. The object namespace has the same weakness through UserRuntimeBase. I want one rule in private_dir for both, UserMeetingFolder(purpose), which builds /tmp/zel-<purpose>-<euid> from the user id alone. The bus calls it with "vbus" and keeps its override. An empty ZEL_VBUS_DIR still counts as unset. I'm dropping the runtime folder altogether, not just reordering it, because any read of the environment brings the mismatch back. TMPDIR also has to stay out of it.

The layout header comment has to describe the new rule, and the variable name becomes a shared constant, kVbusDirVariable, that the code and the tests both use. Since /tmp is cleaned, the simulator should keep a FolderHold on the bus folder. The test should set XDG_RUNTIME_DIR and TMPDIR to various values, including relative ones, and still expect the uid folder.